The stored FTP servers are read from a separate preferences handler that has to be registered with its own setter. The rest of the program keeps its settings in the application preferences, so the two can disagree, and every test or harness has to wire up a second handle. Servers should come from the application's own preferences.

At present this file holds a file-local gServerPreferences pointer, set through SetServerPreferences and read back through GetServerPreferences. CopyServers looks up "FTPServers" on that handler. The application-preferences fallback elsewhere, ApplicationPreferences, also returns GetServerPreferences(), so "server preferences" has quietly become the application preferences under another name. Tests reflect this. One builds a throwaway handler with a "servers." domain only to hold FTPServers. The project tests register their application handler through SetServerPreferences. I want one source of truth, the AppPrefs global from ApplicationFramework.h. The setter and getter can go, and CopyServers will read AppPrefs directly, still returning nil when AppPrefs is null.

Everything that called the setter has to assign AppPrefs instead and clear it in teardown. That covers the fuzz harness, the project, browser and hostile tests, and the server tests. The editor pane test should write FTPServers into AppPrefs and remove the key afterwards instead of owning a separate handler. ApplicationPreferences should fall back to AppPrefs. Tests should pin down that servers stored under "FTPServers" in AppPrefs are found and that a null AppPrefs yields no servers.